When a renderer's style stack is written out as text and read back in through THTMLRenderer::TextToStack, the colours do not survive. A colour already held as "##RRGGBB" is treated like fresh HTML input and probably comes back black or wrong. Reading a stack into a renderer whose stack is empty writes to a front entry that does not exist, and resolving a font with no markup settings attached dereferences a null pointer. Text flowed through several boxes depends on this round trip, so a restored stack should keep the colours and background it was saved with, and restoring should never crash.

HTMLColorForm takes a value from HTML markup. When the value starts with '#', it puts a second '#' in front and runs the result through HTMLColorLookup. If the looked-up text is not 8 characters long, it returns kBlackForm. Otherwise it rebuilds the colour as upper-case digit pairs, with a "##" prefix when the colour is RGB. TextToStack reads the 8-character colour and background fields back out of the saved entries and passes them to HTMLColorForm again. Those fields are already in the looked-up form. A stored "##RRGGBB" therefore gets a third '#' and goes through the lookup a second time, so the round trip is wrong. It is most likely black.

I will not add a check in TextToStack that strips a '#' before calling HTMLColorForm. That would depend on how the lookup treats its input, and a colour could still be looked up twice. Instead I will move the normalising step, everything after the lookup, into its own function in the anonymous namespace. HTMLColorForm will keep its current behaviour: prefix the '#', look it up, then normalise. TextToStack will call only the normalising step for both Colour and Background. An empty background still stays empty. Any field that is not 8 characters still becomes black.

In the same function, the first saved entry replaces fStack.front() so the stack keeps its depth. When fStack is empty, that writes through an invalid reference. I will replace the front entry only when the stack is non-empty, and push the entry otherwise. I will also clear `first` after every entry, not only inside the replace branch, so later entries are always pushed. ResolveFont dereferences fSettings unconditionally. With no settings it should return a default TPainterFont. TextToStack calls ResolveFont for every entry, so this matters there.

Tests should cover several cases. A stack holding an RGB colour, a non-RGB colour and a background should survive a save-and-restore with identical Colour and Background strings. Restoring into a renderer with an empty stack should produce the saved depth without crashing. Restoring with no settings should give default fonts. HTMLColorForm on a "#rrggbb" input should still give the same result it gives now.